The kmenu queue-settings tool has no help. A user looking at the print queue menu cannot find out what the items mean without leaving the program. The menu should offer "h" for help, open the kmenu help page kept in the toolkit's help directory, and list "h=help" in the menu's key line next to "s=save settings". That brings this menu in line with the toolkit's other documented tools.

Today g_Queue is built with kMenuSaveAs and kMenuNoBlankLine only, so the key line reads "s=save settings   Enter=leave" and there is no way to reach documentation. The menu library already provides a help hook: a kMenuHelp flag, plus a page name that the tty help viewer reads from pTtyHtmlName. Using that means I only set the flag on g_Queue and give it a page. I don't write my own help item and action. A custom item would add a numbered entry and renumber the rest. It would also not match the "h=help" key the other menus use. I build the path with SaveStr from pToolPath, falling back to "." when it is null, just as the catalogue lookup locates the tool directory. I set it in main after BuildQueueMenu and before RunMenu. I also add the HelpTty header and update the file's opening comment so it names <tool directory>/help/kmenu.html.

A missing help page is probably handled by the viewer. I should check what it does in that case. The tmux pane test for the queue screen has to expect "s=save settings   h=help   Enter=leave". A test that types "h" and checks that the help page appears, then that the menu returns, would make the behaviour firm.